The help text for --headless and --demo leaves out two things users need to know. --headless does not say that no windowing or sound library is loaded. --demo does not say where its working files go or that they are removed at the end. Document both so users can rely on them, for example on machines without a display or audio.

Today the usage text for --headless says only that the program runs without a window and prints messages, questions, readings and status changes as journal lines. For --demo it says only that the user's own settings are neither read nor changed. Both descriptions are incomplete. Headless mode also avoids loading any windowing or sound library. The demo keeps its files in a temporary folder that is deleted at the end. Someone running on a server without a display, or worried about stray files, cannot learn either fact from the help.

I am extending the two option descriptions and keeping the existing column alignment and wrapping. I am not adding a separate notes section, because the facts belong with the options they describe. Before stating either fact as a promise, I need to confirm that the headless path really skips those imports and that demo cleanup actually runs. If a test compares the help output, it needs updating too.